The export journal that lets a restart settle a crashed confirmation is not reliable enough. The lock rows a run records live in one list shared by the whole process, so opening another export file in the meantime drops them. Recovery can decide while the dead run's database session still exists and its COMMIT may yet land. It recognizes the database only by connection-string keys. It also accepts journal lines it cannot fully read, or file names no run would make. Recovery should undo or keep a file only when the journal is fully trustworthy and the database's answer is final.

Today the lock rows for the next conclusion sit in `linhasBloqueio()`, a function-local static list. `AnotaBloqueio` is static and appends to that list, `Abre` and `Descarta` clear it, and `marcaPendente` drains it into the journal. If one `ArquivoExportacao` opens while another is between `AnotaBloqueio` and its mark, the second `Abre` wipes the first run's rows, and the first journal then commits with no "L" lines. I want the rows to belong to the instance, in a `bloqueios_` member. That makes `AnotaBloqueio` an instance method, so the caller passed into `ConcluiComBloqueio` now receives the file it works on.

The "L" lines also carry free SQL text: a table, a condition, and column/value pairs that `consultaBanco` pastes back into a SELECT. Nothing checks that text, so a damaged journal yields a statement that fails or means something else. I am moving the shape into the program instead. A small table, `TabelaBloqueio`, names the known lock table (`CTB_CONTROLE_EXPORTACAO`), its key columns with their kinds (numbers, and a date), and the predicate of a locked row (`LIBERADO = 'N'`). The journal then holds only the table name and the key values, as digits or an ISO date. Each value must round-trip exactly. The query is built from the program's own table: numbers go through `dialeto::TextoSql` and the date through `FormataDataBanco`. An unknown table, or values of the wrong kind or count, is a programming error and goes through `falhaArquivo`.

The harder gap is timing. A run killed right after sending COMMIT can leave a server session that still commits later. A restart that counts rows before that happens would decide Desfazer and restore the old file, and then the lock lands anyway. So `TrancaSessao` runs before the transaction and takes a session-owned lock under a random positive key, using `pg_try_advisory_lock` or `sp_getapplock`. It tries up to 10 keys and raises a database error if none is taken. The journal records the key as "S". Recovery must take the same lock first. If it cannot, the dead session is still alive and the decision is Adiar. It releases the lock afterward, including on an exception. On engines with no such lock, the statement is empty and recovery proceeds as before. A journal without a key on an engine that has one is deferred. `soltaSessao` gives the lock back after the rename in `daNome` and in `Descarta`.

Database identity moves to the server as well. Where the dialect has a query for it (database name plus a cluster or broker identifier), `bancoAtual` uses that. It falls back to connection keys only on the other engines. A failing query would spoil an open transaction, so the identity is read in `TrancaSessao` before BEGIN and stored in `banco_`. `consultaBanco` now checks that the connection is open and no transaction is active before asking anything.

`Registro::Le` becomes strict. Every line must parse, the header must appear once, and "F" must be an absolute, clean path with a real file name. Each "N" must have a known kind and a name `NomeDaExecucao` accepts: the final name's folder, the final name, a dot and 7 letters or digits, then that kind's suffix. An "I" with no matching entry, bad identities, a zero session, or any unknown line rejects the journal, which is then kept untouched. `Abre` passes the absolute path to `Diario::Cria`, so the "F" check holds for relative names.

Tests should pin down several cases. A second file opened inside the lock callback must not lose the first run's rows. Recovery must defer while the killed child's session lock is held. Kills at each step must still leave the file and rows in agreement. A journal with a foreign path or an unreadable line must be left alone.